When the user area can't be written, for example because the disk is full, the player quietly stops keeping its places: the play modes and resume positions are lost and nobody is told. The user should be told once per run, both on screen and on stderr, with the reason. Later writes should keep trying, so things recover once there is room.

Today setModes calls modes.save() and ignores the result. The comment there only says the modes last for this run. The resume store's records write on their own and also fail silently. On a full disk the user loses shuffle/repeat and resume positions without any sign of it. I want one place that reports the failure. The save should go through MvPlayModes::save with defaultPath() and an out reason. The constructor should hook resume->records().onWriteFailure so both paths report the same way. The report itself is a new Notice value, PlacesNotKept, carrying the reason and shown by the view, plus one line to stderr.

To avoid flooding, I guard it with a member flag set through std::exchange, so only the first failure of a run is said. I do not stop writing, though: each later save still tries, so it recovers once space frees up. The test fills the user area, alternates setModes and setResumeEnabled, and frees space before the third round. It checks for exactly one notice with the reason "playmodes.cfg: No space left on device", the matching stderr line, and that shuffle and the disabled resume state end up persisted.